When Palm Desktop is installed under Wine in a folder whose name has characters outside the console code page, such as "C:\Program Files\パーム", the program reads the install path from the Wine registry as "???". After that it cannot find the Palm Desktop folder. Installing to a handheld through Wine should work whatever characters the Palm Desktop folder name contains. The path must come back exactly as stored. The program should also report clearly when the Palm Desktop settings exist but are empty, rather than going on with a path it cannot use.

Right now windowsPalmFolder runs `wine reg query HKCU\<core key> /v Path` and pulls Path out of the console text with parseRegQuery and regQueryValue. The reg helper already sets LC_ALL=C.UTF-8, but `reg query` prints its output in the console's code page anyway, not in UTF-8. Any character that code page cannot hold comes back as "?". The value is lost before our parser ever sees it, so no amount of fixing the parser will recover it. The comment on reg() claims the locale gives UTF-8 output. That is not true for query output, so I will reword it to say the setting covers the arguments.

`reg export` writes a UTF-16 file with a byte order mark, and that keeps every character. So I will add a private exportKey to WineTarget. It exports the key under HKCU into the prefix's own C:\windows\temp, reads the file back from the host side, and then deletes it. Other options exist, such as another code page or a different output encoding, but they still depend on what the console can represent. The export file avoids that problem entirely.

To find the host path I use mapWinePath(m_prefix, "C:\\windows\\temp", problem). If that mapping fails, exportKey returns nothing and the problem text mapWinePath set stays as it is. Another copy of the program could export at the same moment, so the file name has to be unique. I build it from a random_device value fixed once per run plus an atomic counter. I remove the file whether or not the read worked, and I ignore any error from the removal. I keep the failure checks in this order: if Wine never started, I report that it could not be launched. If the exit code is nonzero, the read failed, or parseRegExport returns nothing, I report that Palm Desktop is missing and include the export exit code.

parseRegExport lives in the registry helper file. It checks the FF FE mark, converts the text with utf16leToUtf8, and only looks at value lines inside the matching key header, compared without regard to case. It unquotes \\, \", \n, \r and \0. This replaces parseRegQuery, and the header will need to declare the new RegValue type, probably with a regString lookup. windowsPalmFolder now also requires HotSyncPath to be non-empty. If Path or HotSyncPath is empty, it says the settings are empty.

The tests should build the UTF-16LE export bytes themselves, including a surrogate pair. They should check that "C:\\Program Files\\パーム" round-trips exactly, that escaped quotes, backslashes and line breaks decode correctly, and that values under subkeys or other keys are ignored. They should also check that input without the byte order mark, or with broken UTF-16, gives no result, and that dword and hex values do not show up as strings.